Decoding bus frames from logs with many channel groups is slower than it should be. For every record, the decoder walks all of its group's field readers. When there are thousands of groups, those readers have dropped out of the CPU cache by the time the group's next record arrives. Each reader also carries more than decoding a record needs, so every record pulls in more cache lines than necessary. The per-reader data read on every record should be small and packed tightly. Decoded frames, applied conversions, VLSD data and the reporting of left-out frames must not change.

Today `FieldReader` holds the record layout: field, kind, byte offset, bit count, bit offset, endianness, storage width and the sample-number flag. It also holds a `const mdf::IChannelConversion*` and a `std::unique_ptr<mdf::VlsdReader>`. `FrameDecoder::Decode` runs `ApplyField` over every reader of the group for each record. A parallel `FieldNotes` vector keeps the channel, the first failure text and the left-out count, and only the failure path touches it. The comment above `FieldReader` already states the intent that readers be small and side by side. The two pointers work against that, and only some records ever dereference them.

The cost is locality. With thousands of groups, a group's readers are cold again at its next record, so each record pays roughly one cache miss per line its readers span. The conversion pointer matters only for converted numbers, and the VLSD reader only for variable-length data bytes. I want the hot struct to hold only what is read from the record, plus a flag saying whether a conversion applies. I will pin its size with a `static_assert` at 16 bytes so that four readers fit in a cache line and a later field can't silently grow it. The pointers move into the cold side struct. Rather than add a third parallel vector, I will fold them into the existing notes struct and rename it `FieldContext`, because it now holds more than log notes.

One option is to keep the pointer in the reader and just shrink other fields, but two 8-byte pointers alone would already take the whole 16 bytes. Another is to look up the conversion through the channel when it is needed. That would run the lookup on every converted value, whereas the `bool converted` flag keeps the hot check inside the reader and touches the context only when the flag is set. `ReadNumber` checks `reader.converted` first and only then reads `context.conversion`. `ApplyField` reads `context.vlsd` only on the VLSD path. Both take the reader as const, because nothing per record writes to it.

Edge cases. When `NumericConversion` returns null, `converted` stays false and the raw value passes through as before. The probe in `PlanNumber` that rejects algebraic or non-evaluable linear conversions has to read the conversion from the context, and the VLSD reader's construction error still comes back from `PlanBytes`. In `Decode`, the failure branch already indexes the side vector. It now records `context.vlsd->Error()` or the conversion message into the context, so the reporting behaviour is unchanged. I will also load `readers_.data()`, `contexts_.data()` and the size into locals before the loop. The compiler can't prove that writes to `frame` leave the vectors' internals alone, so it would otherwise reload them on every iteration.

Other places need to follow. The header's forward declaration and the member vector change name to `FieldContext` and `contexts_`. The constructor fills the context alongside the reader and sets `channel` on it, and `ReportLeftOut` iterates over contexts. The destructor is already defaulted out of line, which still matters because the `unique_ptr` to `VlsdReader` now sits inside `FieldContext` in the vector.

Tests should show that decoding output is identical. Converted time, id and flag fields must still go through their conversion, and unconverted ones must return raw values. Fixed and VLSD data bytes must come out the same. A failing VLSD read or conversion must drop the frame and record the first failure text, and `ReportLeftOut` must report the accumulated count once and then reset it. The static assertion covers the size at compile time.